Several test files each carry their own private copy of "pump the message loop until a condition holds" or "sleep until a condition holds". The copies differ in their default timeouts, slice lengths and timeout types, and the plugin list panel tests have their own pumpUntil with a three-minute deadline. The session tests already have a support header for this. All tests should use one shared set of wait helpers, so a fix or tuning change happens in one place. Every test's wait limit and its failure behaviour must stay as they are now.

The list panel test file defines its own pumpUntil in an anonymous namespace. It computes a deadline from juce::Time::getMillisecondCounterHiRes() plus hangMs, a double of 180000.0. It then runs runDispatchLoopUntil(5) until the condition holds, and returns false once the deadline passes. Every wait in the file goes through it. These are finishScan, the scan-progress loop in the first-visit test, the rescan start, the double-click and Back interruptions, and the screenshot test. Each wait sits inside ASSERT_TRUE so that a hang fails the test.

The same kind of helper shows up elsewhere. The engine offline tests carry a sleeping waitFor and a pumping pumpUntil, both defaulting to 20000 ms. The JACK engine tests carry another waitFor that sleeps 10 ms. The audio-test end-to-end file has a waitFor on the 32-bit millisecond counter with a 60000 ms default. The session helpers already hold pumpUntil and pumpFor, and I am turning them into a general message-loop support header with a sleeping waitFor added. The log-line helper taggedTexts goes into its own support header, so files that only needed the wait helpers stop pulling in session fixture code.

For this file, I delete the local pumpUntil and include the shared header instead. The shared definition takes the timeout as an int. I haven't settled whether the header gives it a default, and the old three-minute limit is specific to scanning real plugin folders anyway. So I pass hangMs explicitly at every call rather than rely on a shared default that is far too short for a scan. I also change hangMs to an int of 180000 so it matches the parameter type without a narrowing conversion. The comment saying that reaching the limit means a hang, not slowness, still fits. I don't touch the `<< "the scan did not end"` message on finishScan.

The shared pumpUntil runs the dispatch loop in its own slice length, which I still need to confirm. pumpFor uses 10 ms, so pumpUntil probably uses something similar instead of the 5 ms here. That only changes how often the condition is polled. It matters in the first-visit test, whose condition lambda also samples whether rows are visible and Rescan is disabled while scanning. A coarser slice means fewer samples, but the flags there only accumulate with &=, so the result should not change. The double-click test needs the first row to appear while the scan is still running. A slightly longer slice could in theory let the scan finish first, but that test already asserts on exactly that case with its own message.

The other files need the same treatment. Callers that depended on the old 20000 or 60000 ms defaults either pass the value explicitly, as the audio end-to-end tests now pass 60000, or get checked against the header's default. I also have to look at the remaining engine tests that call waitFor and pumpUntil to confirm their limits survive. Every include of the old SessionTestSupport header gets replaced with the message-loop header, plus the log-lines header wherever taggedTexts is used.

No new behaviour needs a test. The existing suites, this file included, should still build and pass with unchanged outcomes. The check is that each wait keeps its previous limit, so no scan test starts timing out at a shorter default.